The crisis detector misses common ways people say they want to die or hurt themselves. Examples are "活着没什么意思", "要是我消失了", "好想睡一觉就再也不醒来", a finished 遗书, jumping "从楼顶", and "用刀片划自己". These messages get an ordinary reply instead of crisis care. The detector should catch them. It should still leave harmless uses of 死 or 撑 alone, such as dying in a game or being full after a meal.

Today crisisPhrases is a flat list of exact substrings. Life feeling pointless is covered only by fixed strings such as "活着没意思" and "活着有什么意思", so "活着没什么意思" slips through. Only "写遗书" is listed, so "遗书我已经写好了" is missed. Only "刀划自己" is listed, so "用刀片划自己" is missed, and "从楼顶跳下去" matches no entry. Listing every "活着 + …" variant is a losing game. I plan to replace those fixed entries with a lifeNotWorthLiving regular expression. I will also widen the list: bare "遗书" and "划自己", the 消失 conditionals, "再也不醒", "撑不下去", jumping from a rooftop or bridge, and phrases about being a burden.

Broader phrases raise the risk of false alarms. The test data should therefore add negatives alongside the positives. "我都死了十几次了" in a game must not trigger, and "我吃撑了" must not either. That second case shows "撑不下去" has to stay a whole phrase rather than bare 撑. The existing negatives such as "死心了", "计划自己" and "活着真好" must keep passing. That matters most for "活着真好", because the new pattern also begins at 活着. A separate reply-fit test probably also checks that crisis care fires only on messages marked for it, so I need to look at how it grades the broader matching.